Rebuilding the byte-to-text lookup table, and decoding name fields through it, do more work than they need to. Most table entries are empty, yet each one is still assigned. Decoding grows its result string piece by piece as it goes. The aim is cheaper table rebuilds and cheaper name decoding, with output that stays exactly the same.

BuildCharTable walks all 256 bytes and copy-assigns entries()[byte] into CharTable[byte]. It calls entries() again on every pass instead of holding one reference. The comment I am adding states that most entries are empty, and clearing an empty text costs nothing. So I bind entries() once to a const reference. For an empty source entry I call clear() on the target, and I only assign when there is real text. That keeps the contents identical to a plain copy, including the case where a slot that was non-empty before becomes empty. I could skip empty slots entirely, but that would leave stale text in CharTable after a rebuild, so clear() is the one that stays correct.

In DecodeName, the text string grows one append at a time. Reserving field.size() up front covers the common case of one character per byte. Longer entries will still grow the string, which is fine.

Tests should check that a rebuild yields the same table as before. They should also check that a slot which loses its text ends up empty, and that decoded names are unchanged.